The dynamic GG4 polygonizer is only checked against a full run after one or two local updates. A long session of edits is not covered. After many updates, the triangles thrown away can outnumber the ones kept, and dirty regions can straddle brick boundaries. I want assurance that even then the incrementally updated mesh still equals a fresh full polygonization and stays a closed manifold sphere. Users who drag shapes around for a long time depend on this.

The existing tests, such as UpdateEqualsFullRunAndStaysLocal and RemovedPieceDisappearsOnUpdate, drive UpdatePolygonize only a few times. That exercises the normal path where the triangle store mostly keeps what it had. It probably never reaches the point where dropped triangles dominate and the store gets compacted, and that path is where stale indices or leftover triangles would most likely appear. So I want a test that moves the bump in BumpScene twelve times with offsets that vary in x, y and z. The offsets use move % 4, move % 3 and move itself, so the dirty box wanders and should cross brick edges at a cell size of 0.05. Each dirty box is the merge of the bump's bounds before and after the move, and the field box comes from FieldBounds.

At the end I build a separate DynamicGG4Polygonizer3D with the same cell size and run a full Polygonize on the final field. ExpectSameTriangles then pins the update result to that reference. Topology checks guard against holes or orphaned vertices that a compaction bug could leave even if the triangle sets somehow matched: closed manifold, all vertices used, and Euler characteristic 2. The mesh-clear adjacency test and the Ricci whole-power test are unrelated safety nets written at the same time. If this new test fails, the compaction logic in the polygonizer is what needs a look.